The editor window is locked to one size: the page area stays at 1133 by 709 whatever happens. On a big screen the text never uses the extra room, and on a small screen the window does not fit. The window should be resizable. Lines should be as long, and the page as tall, as the window allows. The caret should stay on its character after a resize, and the default size should lay out exactly as it does today.

Right now dispfile breaks a line when curx passes the fixed kBreakX (900), or when a stop would take the last column. It ends the page once cury passes the fixed kPageEndY (600) or line reaches kPageLines. Pageup also stops summing paragraph extents at kPageEndY. These constants are tied to the fixed 1133×709 client. I'll keep them as the defaults and move the live limits into LayoutState as breakX and pageEndY, set from the canvas size. The right and bottom margins stay as they are on the default canvas: breakX is width minus (1133 − kBreakX), and pageEndY is height minus (709 − kPageEndY). A tiny canvas must still get room, so I clamp to at least kLeftMargin + 80 and kFirstTop + 60. Pageup has to read lay.pageEndY too, or paging won't match the layout.

On the window side, the client needs to report resizes. Then the surface and scroll bar get resized, the extent recomputed, the drawn page forgotten, and the page relaid with the caret kept on its character. Tests should check that the default canvas gives 900 and 600, count characters per line and lines at narrower and wider sizes, and check that returning to the default size restores the original layout.